Tests can still reach the real desktop session bus of whoever runs them. Code that talks to the desktop over D-Bus, such as the new taskbar progress shown while opening many files, could then signal the developer's real session. The test environment should cut tests off from it.

The test environment already isolates tests from the user's setup. It points HOME, TMPDIR and the XDG directories at a temporary root, and it unsets XDG_DOCUMENTS_DIR. The names in the Variables array are probably saved beforehand and restored when the environment is destroyed. DBUS_SESSION_BUS_ADDRESS is not on that list, so a test inherits the developer's session bus. Opening files now drives a taskbar progress bar, and on the desktop that probably goes out over D-Bus. A test that opens more than four files could therefore touch the real launcher or panel.

The fix follows the existing pattern for XDG_DOCUMENTS_DIR. I add the variable to Variables so it is saved and restored with the others, and I unset it in the constructor. I leave it unset rather than pointing it at a private bus, because tests should not depend on any bus at all. Whether the D-Bus code quietly does nothing when no address is set still needs a look, and so does any autolaunch fallback. A test should confirm that the variable is empty while the environment is alive and that its earlier value returns afterwards.